The KIF, CSA and JKF writers each split a comment into lines in their own way. KIF has a local template for this, CSA an inline loop, and JKF its own helper. CSA also keeps a private copy of the "write CR/LF as a blank" routine that KIF already defines. The KIF line and text helpers sit in a KIF-specific header that the BOD and KIF readers also pull in. I want one shared, format-neutral way to cut comment text into lines and to flatten text onto one line, used by all three writers, with each writer's output unchanged.

In this writer, `for_each_nonblank_line` walks the comment with `start <= text.size()`. It cuts at each line feed, runs the piece through `trim_line` (the helper's own comment says a carriage return before a feed is dropped) and calls back only on non-empty lines. Both `write_kif_header` and `write_comment_lines` use it. The file also defines `append_single_line`, which replaces each `\r` and `\n` with a space. The CSA writer does the same work again: its `append_comment` drops a `\r` only when a feed follows, trims with `trim_whitespace` and skips empty pieces, and its `append_one_line` repeats `append_single_line` character by character. The JKF writer has a third splitter that keeps empty lines, stops at `start < text.size()` so no empty last line follows a final feed, and then trims and filters by hand in `opening_element`. That gives three near-copies with slightly different edge rules, which makes drift between the formats likely.

I will move the splitting and single-line flattening into a general utility header. The splitter takes a mode: one that trims and skips blank lines, and one that yields lines as written. I considered making the JKF raw splitter public and having callers trim, but every trimmed caller would then repeat the same trim-and-skip lambda. A mode argument keeps each call site at one line. This file drops `for_each_nonblank_line` and its own `append_single_line` definition, includes the utility instead of `kif_text.h`, and calls the splitter in trimmed mode in both places. `write_comment_lines` still passes each line through `append_single_line`, so a lone carriage return inside a line still becomes a blank. CSA switches `append_one_line` to `append_single_line`. JKF uses the as-written mode for `put_comments` and the trimmed mode for `opening_element`. The headers that declared readers on `RecordLines` move to `std::vector<std::string_view>` and include the kanji, lines and text utilities directly. Their implementations and any remaining users of `kif_text.h` still need a look.

The trimmed mode must give the same result as both old loops. KIF used `trim_line` and CSA used `trim_whitespace`. I need to check whether they treat some character differently, such as a full-width space or a trailing `\r` with no feed after it, and pick the behaviour that keeps both outputs unchanged. In the as-written mode, an empty line in the middle must still be passed through, and a text that ends in a feed must not produce an extra empty element.

Tests should cover CRLF and LF comments, a trailing feed, blank and whitespace-only lines, and a lone `\r` inside a line. They should check the `*` lines and the KIF header comment lines, the CSA `'*` lines, and the JKF `comments` array and opening element. They should also check that CSA `$` attributes and the special-move line still flatten line breaks to spaces.